The plate-side port-distribution model depends on hidden global run state. The single-channel steps report their five results (inlet-port flow, outlet-port flow, inlet-port pressure, outlet-port pressure, channel flow) by writing numbered slots in the shared run state, and the plate geometry and channel law come from there too. That makes the functions hard to test, since tests must read the side effects back, and unsafe to call from more than one context. The steps should hand their results straight back to the caller. The plate data should be an explicit input through the pressure-drop entry. The numbers must not change.

Today `PortStepU` and `PortStepZ` return nothing. Each one first zeroes `Run().PortState` through `WritePortState({})`, then builds a `StepContext`, runs `StepU` or `StepZ`, and copies the local `StepResult` into slots 1 to 5. On a `RunTimeError` the slots stay at 0. `MarchU` and `MarchZ` never read those slots, but after any march with `steps >= 1` they also call `WritePortState({})` to clear them. The plate data comes from the global as well: `StepContext` builds `liquidLaw` from passes, viscosity and density alone, so the channel law probably reaches into `Run()` internally. `PressureDrop` also reads `Run().PlateGeometry` directly.

The root problem is that the run state serves two purposes here. It is a return channel and an implicit input. The step functions already compute a clean value, `StepResult`, and only the public wrappers push it into the global. So I'll promote that struct to the header as `PortStepResult`, with the same five fields in the same slot order. `StepU`, `StepZ` and both public wrappers will return it, and `WritePortState` goes away entirely. An out-parameter or passing a `PortState` array in would keep the slot-index convention alive for no benefit. A named struct documents itself, and the internal marches already consume it field by field.

For the input side I'll thread a `const PlateData&` through everything that needs it: `PortStepU`, `PortStepZ`, `PortDistributionDrop`, the `StepContext` constructor (which hands it to `liquidLaw`), the `ChannelFrictionDrop` call for the plain drop, and `PressureDrop`, which will index `plate.PlateGeometry` instead of the global. That means the channel-flow code has to change as well. Its liquid law constructor, `ChannelFrictionDrop`, and probably `LiquidChannelFlowFromDrop` must accept the plate data. Every other caller of those functions needs a look so it supplies the plate. The include of the run-state header can then drop out of this file and the pressure-drop file. Callers that still hold the global can probably pass `Run()` where a `PlateData` is expected, but I should confirm that conversion exists.

Behaviour on errors has to stay identical. A failed conversion in `StepContext` leaves `usable` false, and `StepU`/`StepZ` already return a default result. A `RunTimeError` while reading the step inputs with `Num` now returns `{}`, which is all zeros, the same values the slots used to hold. The clearing after each march existed only to leave the global slots at zero. With no global, there is nothing to clear, and the sums the marches return are unaffected. One observable difference does remain. Code that used to read `PortState` after a call would now see stale or untouched values. I need to search for any such reader, though I expect there is none outside the tests.

The tests currently inspect `Run().PortState` after `PortStepU`/`PortStepZ`, and one checks that all five slots are zero after a `PortDistributionDrop` run. I'll rewrite the step tests to take the returned struct and map it into a small 1-based array. That keeps the existing assertions on slots 1 to 5 readable and unchanged in meaning. The "slots are zero after the model" check loses its purpose and should go. Every call site in the tests gains the plate argument.

What the tests should pin down is the field-to-slot order. That covers the channel flow in slot 5, the inlet and outlet port flows in slots 1 and 2, the inlet-port pressure with the 0.75 · ρ · Δ(v²) loss, and the unchanged outlet pressure on equal port flows. The Z step should keep its gathering behaviour. An error path must give all zeros. `PortDistributionDrop` should produce the same drops as before for U, Z, split, zero flow and the gas case.